Two spots in the serial port scanning code do not match the project's formatting style. One is the anonymous struct table of port families in PresentHardware, and the other is the sort call at the end of ScanSerialPorts. They should be reformatted to the configured style so that formatter checks pass and later diffs stay clean. Behavior must not change.

The anonymous struct behind kFamilies in PresentHardware is written with both members on the same line as the struct keyword, and its initializer list is wrapped onto a second line. The std::sort call in ScanSerialPorts breaks its comparator lambda onto a continuation line. Neither matches what the formatter produces under the project's column limit, which is probably wider than the current wrapping assumes. That means running the formatter over this file would rewrite these lines anyway, and would mix noise into an unrelated change.

I am reformatting both spots to the formatter's output. The struct gets one member per line and a single-line initializer. The sort call goes on one line with the lambda inline. The family order stays ttyS, ttyUSB, ttyACM, with the same PortKind values, and the comparator still orders by com ascending, so behavior is unchanged. No test needs updating. Existing scan tests should still pass, and the formatter should report no differences for this file.